When a style or wildcard source is imported a second time into a category made by an earlier import, there is no way to add the new items and subcategories to that existing category. The same source just becomes a fresh, duplicate tree. Item notes carried by an import are also thrown away, because every imported item gets an empty note. Imports should be able to add items and subcategories to existing categories as one undoable step, keeping notes. No import should be able to nest categories deeper than the library file can be read back.

Right now item_record writes an empty string for "note" whatever the seed holds, so a note is lost on import. ItemSeed gains a note field that defaults to empty, and item_record should move it in the same way it moves title, text and neg. Existing callers that build ItemSeed with three fields keep working.

For re-imports I want a DataStore method that takes a list of per-category additions and a display name. _insert_category_tree can only create a new tree under a parent, so it cannot be reused here. The new method has to check everything before it changes anything. Every category_id must exist, and if nothing at all would be added it returns false with no undo step pushed. Only then does it push a single undo step labelled "インポート: {name}", append the items through mutable_items, and append child nodes built by build_seed_node under _children_list_of. It rebuilds the index once and saves once. The ChangeScope covers the whole operation.

Depth needs guarding. Each category takes two JSON levels, so a deep enough tree would write a file the reader can no longer load. _require_depth throws DepthLimitError when the seed's height under the parent would pass MAX_CATEGORY_DEPTH. _insert_category_tree calls it first. add_to_categories calls it for every child during the validation pass, so a refusal leaves the library untouched. Tests should cover: a note round-tripping, an unknown id returning false with no change, empty additions returning false and pushing no undo, one undo step reverting all additions, and a seed one level too deep throwing before anything changes.